On the home page, the "Quorvelよりダウンロード" button (cmdQuorvelDownload) does nothing when clicked. The menu already has a command that updates team names, and the button should run that same command, so users get the same download behaviour from the page as from the menu, not a dead control.

HomePage's constructor currently takes only the MainDocument and a parent. It builds the Quorvel team-name frame with m_cmdQuorvelDownload, but nothing is connected to the button's clicked signal. The menu side already owns a QAction for updating team names, reachable through MainMenus' MainActions, and frmMain can hand those actions to its pages. The singles and check pages are moving the same way: several of their buttons trigger the shared actions (addSingle, sortByHits and so on), though the check page's previous and next buttons still call controller slots directly.

So I'll add a const MainActions& parameter to HomePage's constructor and connect the button's clicked signal to actions.updateTeamNames' QAction::trigger. That keeps one implementation of the download, including any enablement, in the command layer, and I don't reach into the document from the page. The page needs gui/MainMenus.h and QAction included. frmMain's createPages must pass actions(), which requires m_menus to exist before the pages are built. A test should check that clicking cmdQuorvelDownload fires the updateTeamNames action exactly once.